Our HTTP client hides too much from its callers. A page larger than the size limit is cut off and handed back as if it were whole. A connection that drops before the announced length has arrived also looks like a good reply. Callers get plain text and cannot tell a failure from an HTTP error page, because no status comes back. The time limit starts again on every redirect. A form can be posted on to another host. A very large page freezes the window while it is decoded. Detail, download and gift pages should have a smaller size limit than listing pages.

Today `send` takes the verb, address, headers, body, a read limit and an optional scope. It builds a local `wait` scope that the caller's scope and `m_closing` both abort. The deadline is a `QTimer::singleShot` parented to each reply, so it starts again on every redirect hop. A chain of up to `kMaxRedirects` slow hops can therefore take far longer than `m_deadlineMs`. The drain reads up to `readLimit` bytes, sets `capped` and aborts. A capped reply then comes back marked ok with the truncated bytes. So a listing page over 16 MiB is parsed as if it were complete, and the caller never learns that rows are missing. Each public method returns only a `QString` and drops the HTTP status.

I am changing the outcome each caller receives. Each public method will return a small result with the text, a `failed` flag and the last status, plus an `ok()` that means complete and 2xx. The header comment says an HTTP error status is not a failure: its body is still returned. Callers that need a success can now check for it. HarvestRun's `fetchPage` and the other callers have to move to the new return type. The harvest code probably needs a look wherever it treated empty text as the only failure signal.

For the cap I read one byte past the limit. With `exchange.limit + 1`, a body of exactly the limit is whole, and any byte beyond it marks the body as too large. Over the limit is now a failure. The one exception is the chunked form post, which marks the exchange as wanting only its first chunk. That post still keeps its first `kChunkBytes`, truncated back to the limit. I also stop trusting a close that Qt reports without an error. When `Content-Length` is present and differs from what arrived, the reply is no whole reply. I skip that check on 204 and 304, which carry no body, and whenever `Content-Encoding` is set. In that case Qt hands back decompressed bytes, so the sizes cannot match.

The deadline moves onto the exchange-wide `wait` scope, created once before the hop loop. The per-operation scope is built in `fetch` through a small `follow` helper that links both the caller and `m_closing`, including the case where either is already aborted. I considered keeping a per-reply timer and carrying the elapsed time forward. One timer on the scope is simpler, and it cancels the awaiting coroutine directly. A reply that is never answered is aborted and yields a failed result. For redirects, a same-origin hop keeps everything. A cross-origin hop drops our headers, and a form exchange refuses it outright, so a 307 or 308 cannot re-post a form to another host. I pull the port defaulting into `portOf` so that `sameOrigin` reads plainly.

Decoding becomes its own coroutine. Bodies up to `kDecodeSlice` decode in one call. Larger ones decode in slices with `nextTurn()` between them, so the window stays live. If the operation is aborted mid-way, the result is empty and `fetch` reports failure. The decoder is chosen up front (GBK, sniffed, or declared charset) and carried across slices, so multibyte sequences split at a slice boundary still decode correctly. Caps split into a page cap and a small cap chosen by `Size`, with `setCaps` replacing `setBodyCap`. Its callers need updating.

Tests should pin down several points. A body of exactly the cap succeeds, and one byte more fails. The chunk post instead returns exactly `kChunkBytes`. A body shorter than its `Content-Length` fails, while an encoded body or a 204 does not. A redirect chain whose hops are each under the deadline, but whose total is over it, fails. A POST answered with a cross-origin 307 is not followed. Status codes such as 404 reach the caller with their body and `ok()` false. Cancelling during a multi-slice decode gives an empty failed result.